The exchange window and the data-entry window both move focus with Enter/Return, Down and Up. Each has its own key enum and its own code turning Qt keys into walk keys. The two can drift apart. Both windows should recognise the same keys through one shared definition, with unchanged behaviour.

The exchange walk code has its own enum, ExchangeKey { Enter, Down, Up }. The entry walk code already has an identical WalkKey in core/keywalk.h. FrmBorExchange::eventFilter turns Return, Enter, Down and Up into ExchangeKey with an if-chain, and WLdata::onWalkKey does the same mapping into WalkKey with a switch. I am dropping ExchangeKey so that ExchangeWalkTarget takes WalkKey. I am also putting the Qt-key mapping into a single free function beside WalkKey that returns an optional, so both event handlers share it. Keeping two enums and converting between them would leave the duplication in place.

The walk logic itself does not change. A code slot still moves only on Enter. Up steps forward by n-1 modulo n, and other keys step forward by one. Both handlers still skip keys with modifiers first, and the two modifier masks stay as they are. The exchange header now includes core/keywalk.h, and that header probably needs <optional>. A test should pin down that the mapping covers Return and Enter as Enter, Down, Up, and nullopt for any other key. It should also check that the exchange order wraps in both directions and that a code slot ignores Down and Up.